The process log and the rolling logs each carry their own loop for writing to a file and cleaning up after a failed write, and the two have drifted apart. When a write comes up short on a full disk or size limit, the file must never be left ending mid-line, and errno must still report why. Both writers should share one tested behaviour.

Today `clib_log_write` opens the file with O_APPEND, loops over `::write` (retrying on EINTR), and treats a zero or negative return as failure. When some bytes did go in, it finds the end with `lseek` and truncates away everything this call wrote. `write_current` in the rolling logs has a near copy that instead cuts back only to the last newline, so whole lines stay and only the partial one goes. I will move the rolling logs' version into a shared function declared in log.h and make `clib_log_write` include that header and call it, returning 0 only when the full `ai_len` comes back and -1 otherwise. `write_current` then counts lost lines from the returned length, which already sits on a line boundary.

This changes one edge for the process log. A message holding several lines that fails partway now keeps the whole lines that landed while still returning -1. A single-line message, probably the usual case, behaves as before. The shared code has to save errno across `lseek` and `ftruncate` and set EIO when `write` returns 0, because `write_current` reads errno right afterwards. A test should hit a file-size limit partway through the data and check that the file ends on a newline, the return is short, and errno is kept.